The trailing comments on the library-filled fields of the ModuleFrame struct do not line up with the comment on builtin_names, whose longer declaration pushes its comment further right. The comments should form one aligned column so the struct reads cleanly, with no behavior change.

In ModuleFrame, the library-filled members short_name, dotted_name, reinit_error, init_frame, source_file and main_flag have their trailing comments at one column. builtin_names, declared as const char *const *, is longer and its comment sits further right. The block therefore looks ragged. This is purely a layout fix: I re-pad the six shorter declarations so their comments start at the same column as the builtin_names comment. The declarations' types, names, order and comment text stay as they are, so layout and ABI are unaffected.

I could instead shorten the builtin_names declaration or move its comment onto its own line. Padding the others keeps each field on one line and matches how the block is already written. The function-pointer members init_constants and body carry no trailing comments here, so they need no adjustment. Since nothing semantic changes, no test is needed; an ordinary build confirms it.